Two JACK-based tests each build the same one-route routing setup file by hand: a route "Keys" on the keyboard port, one output "Piano", and one patch "Synth" aimed at the synth port. That is about twenty-five lines of XML pasted into each test. The copies already disagree on one attribute, and any change to the setup file format would have to be made in both places. Each test should get this setup from one shared place, keeping its own input and output port names, so the two cannot drift apart.

In the end-to-end test, playsFromTheKeyboardPortToTheSynthPort writes a MIDIRoutingSetup document as a QStringLiteral, fills in the keyboard and synth port names with arg, and writes the UTF-8 bytes to stage.ms. TestJackServerLoss::writeSetup does almost the same thing with keys->portName() and a synthPort string. I want one helper in the test support code, oneInputSetupFile(inputPort, outputPort), that returns the bytes ready for QFile::write. Both tests then include support/SetupFiles.h and call it in place of the literal. A small free function that returns bytes fits better than a fixture class, because the callers open, write and close their files differently and only the document itself is shared.

The catch is that the two copies are not identical. The end-to-end copy sets outputActivationMethod="1" and the server-loss copy sets "0", and the helper takes only the two port names. So one test will get a different activation method than it has now. Before I pick a value, I need to check whether either test depends on it. The end-to-end test plays notes from the keyboard to the synth with one output marked isActive="1". The server-loss test is about losing JACK. Probably neither relies on the method, but I'll confirm by reading what each test sends and what it expects to arrive.

Everything else in the document should stay as it is: the Stage setup name, activeRouteName "Keys", channel index 127 on both route and patch, the empty initializers and transforms, and the document version. The tests themselves should change no assertions. The check is that both still pass against a real JACK server once they use the shared setup. If one of them fails only because of the activation method, the helper needs that value as a parameter rather than a fixed choice.